When several Reeds–Shepp words cost the same, which one the planner returns depends on floating-point rounding in how each word's length is computed. A half turn on the spot can therefore begin backward or forward, depending on tiny perturbations of the heading. The result should be deterministic. Among words of equal cost, the first in the fixed search order should always win.

Today `Search::offer` replaces the best word whenever the new cost is strictly below `best`. It checks this after each segment and again at the end. Words that cost the same in exact arithmetic reach their totals by different computations, so one can come out a few ulps lower than another. A later word then wins on rounding alone. Turning in place by pi, by pi ± 1e-13, or by 180·DEG2RAD can flip the chosen word between a backward-first and a forward-first one. I will add a relative tolerance `kTie` of 1e-12 and compare against `best * (1 - kTie)`. A new word must then be cheaper by more than the rounding, and the earlier word stays. A relative tolerance suits costs of any scale. While `best` is infinite, the threshold stays infinite.

The test should loop over those four headings and check that each result is a three-segment word with directions forward, backward, forward. Any other test that relies on bit-for-bit agreement with calPTP still needs a look, since that path may need the same tie rule.